The packet animation runs only at the fixed MoveTimer pace, so users cannot slow it down to study a hop or speed it up to skip ahead. I want a choice of quarter, half, normal or double speed, changeable while running. Changing speed must not change what happens at each tick, only when ticks fall. While paused, I also want to step through ticks one at a time.

Today IdleTimer::Interval is private and returns form_.State().MoveTimer.interval unchanged, so the timer has one pace, and anything outside, like the test Timeline, reads MoveTimer.interval directly to schedule the next fire. My plan is to keep MoveTimer's interval as the normal-speed base and scale it by a speed held in the timer. I express speed as quarters of normal (Quarter=1 up to Double=8), so Interval is base×4/speed, an exact division when base×4 is the 160 the tests expect. I could shorten MoveTimer.interval instead, but the timer lives in the view and the form's state should not change. Every hop still takes 26 ticks, so the simulation sees the same sequence.

SetSpeed first catches up to `now` so the ticks due before then run at the old pace. It returns -1 when stopped, otherwise lastTick_ plus the new interval minus now, clamped to 0 if that time has passed. Interval becomes public so callers can reschedule. For stepping, MainForm gets StepTicks, refused unless Command3 reads "Resume" and no tick or message is open. It shares a RunTick helper with MoveTimer_Timer. Tests should pin that all speeds yield identical states at matching tick counts, that stepping matches real ticks, and that a hop is 26 ticks.